The collection screenshot currently reuses whatever collection the run already has open. By then, the earlier screenshots have loaded and received sounds into it, so the picture shows leftovers instead of the intended sample. The collection shots should start from a clean collection of their own.

Right now ShootCollection opens a collection in dataFolder_ only when collectionHost_ has none, and otherwise keeps the one already there. The screenshots taken before it load files and receive sounds. That activity probably lands in the run's collection, so when this shot adds its few sounds (from two files and the instrument, some tagged, starred or with a note), they sit among unrelated entries. The resulting picture is neither reproducible nor the curated set I want.

Clearing the existing collection would throw away real data. I'd rather always open a separate collection in a subfolder of dataFolder_, create that folder first, and set it on collectionHost_ unconditionally. I ignore the error code from create_directories. If opening still fails, the existing null check returns early. Re-running into an existing subfolder may leave earlier entries behind, which still needs a look. A test should confirm the shot's collection holds only its own sounds.